When a record enters the store, its header fields are read from the raw text again and again: by the placement rules, the range checks and the day-file naming. The day name should be obtainable from a header read once, like the other checks. It should give the same result and the same rejection of impossible dates.

Today DayNameOf takes the raw record. It calls DateKey itself, returns nothing unless IsCalendarDate accepts the eight characters, and otherwise builds "yyyy年mm月dd日" in Shift-JIS from the year, month and day pieces. The rest of the store is moving to a RecordHeader read once. IsStorableOddsRecord, FindSnapshotSlot, RaceInRange and OnOrAfterFromDate now take it. Naming the day would be one place still going back to the record text.

I will move the body into an internal DayNameOfDate that works on the date string. The existing record overload and a new RecordHeader overload both call it, so the validation and formatting exist only once. I keep the record overload rather than removing it, since other callers probably still pass raw records. The header only needs a forward declaration in the day-name header file. Short or damaged records are the edge case. The header's date holds the same text DateKey gives, spaces past the end included, so IsCalendarDate rejects it exactly as before. A test should check that both overloads agree: the same valid name for a real date, and nullopt for a short record or an impossible date such as 30 February.